Correcting or deleting a word in the editor sometimes leaves the old line in the dictionary file, or removes only part of an entry. This happens when the line on disk does not look the way the editor would write it: lemma "0", a code longer than its category's, a stray CR, or "œdème" against "dème". A disk that refuses to grow can leave a correction half written, with the old lines gone and the new ones missing. A file changed by someone else after loading is overwritten blindly. Every correction or deletion should either land whole or change nothing, and the user should be told when nothing was changed.

Today `Correct` and `Delete` build their removal steps from the fields of the snapshot. `CorrectionSteps(word, before, after, verbShown)` and `DeletionSteps(word, before, verbShown)` rebuild each line to remove from the word, the lemma it should have, the code and the anagram key. `DeleteDictLine` then removes a line only when it equals that rebuilt text. `ApplySteps` runs the removals first, then the appends, each straight into the file. A `done` counter lets a second call pick up at the step that failed. The existing test pins this down: with the file size limited, the two removals are in, the appends are not, and `done` is 2.

There are two causes. First, the file does not always hold what we would write. A noun's lemma can be "0" where we write "|", a code can be "N215" where its row gives "N21", and a line can keep a CR in a file of LF lines. In all these cases the rebuilt line matches nothing and the removal quietly does nothing. Matching more loosely is not an answer, because of the œdème/dème case: one word's line can end with another's whole line, and that is why `DeleteDictLine` insists on equality. So I will remove the lines exactly as they were read. `ForEachLineOf` will pass the raw line along with the parsed `TMot`. `ShowEntry` will record the entry's own line and the line behind each form box in the shown entry, taking only the first line that gives the item, since the list shows two identical items as one entry. The step builders then take the shown entry, and removals of loaded lines carry a flag. Other removals keep the old skip-if-absent behaviour.

Second, ordering. Removing before appending means a refused growth leaves the entry half gone, and the resume-with-`done` scheme only helps if the caller retries, which the editor does not really arrange. I will make `ApplySteps` treat the steps as one change. It looks up every line to remove first. If a loaded line is no longer there, it returns a refusal with nothing written, which also covers a file edited by someone else since the entry was shown. Otherwise it appends everything at once and only then removes. If the store throws before any removal has been made, it takes the appended lines out again, so the old entry stays as it was. The error still goes on to the caller, and the `done` parameter goes away.

The editor needs a message for the refusal. It should say that the entry is no longer in the dictionary as it was read and that nothing was modified, and tell the user to reopen the editor. Callers elsewhere, such as the update-cycle test, must pass the shown entry and check the result.

The tests should pin down several things. A line with lemma "0", one with a longer code, and one with a CR are each removed exactly, with the file text compared byte for byte afterwards. Deleting "dème" must leave "œdème"'s line alone. A form line deleted behind the editor's back must make both Correct and Delete return the refusal with the file unchanged. The refused-growth test becomes one where, after the throw, the file and `GetCount` equal the start, and a second call completes the change whole.

As a broad check, I will copy the shipped sample and, for the word on every tenth line, delete its first entry when it has at least two entries. Each deletion must return Done and lower the line count, and more than 200 must be deleted, so that every line shape the sample ships is actually met.